The child-process test that sends an echo and then "exit 7" to the shell is skipped under Wine, because cmd.exe's output arrives but its exit is never seen within the time limit, and nobody has explained why. That leaves this behaviour untested when running under Wine. The test should run and pass under Wine as it does natively: the echoed word should come back, and the child's exit code of 7 should be kept. The test should no longer depend on the Wine-detection helper.

Right now the test writes both lines to the child straight away, the echo of BREVANT_CHILD_WORD and then "exit 7". After that it waits for exit and only checks the collected lines at the end. Under Wine it is skipped, through testing_support::underWine(), and the reason given is that the end of cmd.exe is not seen within the limit. My explanation is that Wine's cmd.exe runs only the first line of whatever a single read of its input returns and throws away the rest. When both lines reach it together, "exit 7" is lost, so the shell never quits and waitForExit times out.

I could split the writes apart with a sleep, but that depends on timing and could still fail. Instead I will not send "exit 7" until the echoed "word" has actually arrived. I wrap the launch's onLine so it calls the original handler and then notifies a condition_variable. The test waits up to 10s under the same mutex that shellReadingInput uses, and the condition is that the lines are not empty and the last one is "word". Because the wait checks its condition, a notification that fires before the wait begins is not missed. The wrapper captures the original onLine by moving it into the lambda, so it has to be taken out of the ChildLaunch before that launch is moved into start.

This change serves both platforms. The ordering does no harm on POSIX shells, so the Wine skip and its include can go. The test still has to show that "word" is echoed back before the exit, and that the exit code of 7 is reported within 10s. The check of the last line moves into the wait, and it runs as an ASSERT.